The least-called-first pick and the 点名统计 window have no real call history behind them today. Nothing passes the fair-picks helper a history, so every pick falls back to the plain design and the statistics window has no calls to show or clear. Calls are now kept in the program's data store, so the fair pick should count from that history. Clearing a class's history should work. The statistics window should notice when the store changes. If the history cannot be read, the pick should quietly fall back to the plain design and log the failure instead of crashing.

Right now `FairPicks` has a `counts` pointer that stays null, so `calls(callWindow())` finds nobody called before and `fairPosition` always goes with the design's pick. `clearHistory` is also never set for a real store. `FrmMd` now owns a `programData_` that wraps the store, and absences and pending writes already read from it, so call history should come from the same place.

In `installFairPicks`, when `programData_` is there, I'll make a `rollcall::StoreCallCounts` over `programData_->store()`. `FairPicks` keeps it in a `unique_ptr` and points `counts` at it, so the counts object lives exactly as long as the helper that reads it. I could store a raw object somewhere in `FrmMd` instead, but keeping ownership inside `FairPicks` keeps the wiring in one spot. If there is no `programData_`, `counts` stays null and the old behaviour holds. `clearHistory` becomes a lambda that calls `store.clearCalls(roster, sheet)`. It catches `store::StoreError`, hands it to `programData_->refused(e, "clearing the call history")`, fills `failure` with the message and returns false. The existing dialog in `openStatistics` already reports `failure`. The lambda captures the store by reference, which is fine because `programData_` outlives the menu actions. Probably worth checking that `refused`'s returned text isn't needed here the way `PendingWrites::keep` uses it.

`StoreCallCounts::callsSince` throws `store::StoreError` when the database can't be read, and `fairPosition` runs inside a pick. I'll wrap the `calls(...)` call in a try. On failure it writes a line with `log::write("least-called-first pick", e.what(), dayRoster_...)` and returns `std::nullopt`, which makes the pick fall back to the design's. That fits the "nothing called yet" meaning, and a pick should never be blocked by history trouble. I'm catching `std::exception` and not only `StoreError`, because a date conversion or some other failure inside the counts call should degrade the same way.

For the statistics window, `FrmTj`'s source gets a `revision` callback returning `store.revision()` when `programData_` exists. That lets the window tell when calls were added or cleared and refresh, the same way the class table now keys its revision on the store. Without a store the callback stays unset, and `FrmTj` probably treats that as "never changes", though I need to look at how it handles an empty callback. I also need the `programdata.h`, `log.h` and `programstore.h` includes.

Tests should check four things. With a store holding calls, the pick goes to a least-called position. With a store that fails to read, `fairPosition` returns nullopt and logs a line. Clearing the history through the statistics window empties the store for that roster and sheet and reports the failure text when the store refuses. The window's revision changes after a new call is stored.